On Windows, the headless runner breaks when a path given on its command line has characters outside the ANSI code page. This covers the app directory, the user directory and the screenshots directory. The same happens when a screenshot name has such characters. Paths come back mangled, and screenshots can't be written. On Windows, and wherever else paths are not natively UTF-8, these paths and names should work the same as plain ASCII ones. The paths and messages the runner reports should also come back as correct UTF-8 text.

Right now RunHeadless hands options.appDir, options.userDir and options.shotsDir, which are plain std::string, straight to std::filesystem::absolute. It then turns the result back into a string with .string(). On Windows the implicit string-to-path conversion reads the bytes in the ANSI code page, not as UTF-8. Going back, .string() narrows to that same code page, so any character outside it is lost or garbled. The screenshot callback has the same problem. It builds the file path from shotsDir and name + ".png" with std::filesystem::path, and prints file.string() in the "cannot write" message.

The project already keeps UTF-8 internally, and the OS module has os::PathFromUtf8 and os::Utf8FromPath for crossing that boundary. I'll send every conversion in this function through those helpers and leave the path arithmetic as it is. I'm not adding u8path calls or local wide-string handling here, because that would copy logic that already lives in one place. Nothing else changes. The ec check after absolute on shotsDir still only replaces shotsDir on success, and SetAppPath and the KESTRELLE_USER_DIR environment variable now get UTF-8.

Fixing this file is not enough on its own. WriteSurfacePng gives libpng path.string().c_str(), which narrows the path again. It needs to open the file through the OS module as a stdio FILE and use png_image_write_to_stdio. It must check the result of fclose as well, and not return success if that fails. WriteDataFile, which uses parent_path().string() the same way, needs the same treatment. A test should run the headless runner with a shots directory and a screenshot name containing non-ASCII letters, such as CJK characters. It should then check that the PNG exists at exactly that UTF-8 path, and that an error message shows the name intact.